The worst-block benchmark times each 64-sample block with the wall clock. On a shared machine, every statistic it reports then includes time when other processes held the core, and the medians also pick up that noise. The result is that worst_pct, frame_block_pct and median_pct swing between runs for reasons unrelated to our code. The block statistics should measure only the work the processing thread does, so they are repeatable. A wall-clock worst block should still be reported, because that is the deadline a host actually feels.

Today worstBlock copies each block from the source and reads std::chrono::steady_clock before and after processor.processBlock. It stores the elapsed time per block in seconds, then sorts that vector to get the worst, the frame-block median and the overall median. The results are reported as percentages of the block period. The comment above the function already admits that on a shared machine the worst block also catches preemption. In fact all three figures are wall-clock figures, so any time the scheduler hands the core to another process is counted as if our processor spent it. The noise comes from the clock, not from the code being measured.

The fix I want is to measure each block with the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I'll wrap it in a small helper that returns seconds as a double. I prefer it over the process CPU clock: the JUCE runtime may keep other threads alive, and their time would leak in. I'm not replacing the wall-clock measurement entirely, though. A host's deadline is wall time, so I'll keep steady_clock around the same call and track a running maximum as a separate worst_wall_pct counter. A wall-clock median isn't worth keeping, since preemption is exactly what distorts it.

The sorted vector then holds CPU seconds, and the existing percentiles come from it unchanged. worstWall is only a max and needs no sorting. It is declared outside the state loop, like worst and the medians, so it accumulates across iterations as a true maximum. One edge case is clock resolution: the thread CPU clock may be coarser than steady_clock on some systems. On Linux it is nanosecond-grade, which is fine for sub-millisecond blocks. clock_gettime is POSIX, so the benchmark needs <ctime> and probably won't build on Windows without an alternative. I should check where this benchmark is built before relying on it. The comment above the function needs rewording to say which figures are CPU time and which is wall time.

For verification, the three CPU-based counters should stay close across runs on a loaded machine. worst_wall_pct should never fall below worst_pct except through clock granularity, because wall time on one thread bounds its CPU time. A run on an idle machine should show the two worst figures close together.